The "file not found" message, with its hint about odd symbols in names downloaded from YouTube or similar sites, is written out word for word in two places: the batch converter and the main conversion flow. The two copies can drift apart. I want that message spoken from one place so both flows always say the same thing. Along the same lines, the way failures are written to the error log should not depend on the converter's failure-reporting module, since code outside that module logs too.

The batch file keeps its own `falaNaoEncontrado`, which speaks "arquivo especificado não foi encontrado." plus the download-name hint. The single-file path in `converte` repeats the same two `sintWriteln` calls inline. `relato` already groups the spoken failure messages (`falaDetalhes`, `falaAudioIlegivel`), so the natural home for the shared message is a `relato::falaNaoEncontrado`. Then `falaNaoAchado` here and `converte` both call it.

`relato.h` currently re-exports `comum::registraNoLog` through a using-declaration. That is why this file writes `using relato::registraNoLog`. It is also why preparation and the key-handling code call `relato::registraNoLog`, and some of those files include relato only for that. I'd rather drop the re-export and have each caller include `comum/log.h` and name `comum::registraNoLog` directly. That leaves relato meaning "things that speak, on the console thread". Its header comment should then stop describing the logging and say just that. This file gets the `comum/log.h` include and a `using comum::registraNoLog`. The subtitle header moves from `converter/legendas.h` to `saida/legendas.h` in the same pass, so the include here and in preparation has to follow. I need to look for any other user of the old path or of `relato::registraNoLog`.

Behaviour must not change. The text spoken when no file matches stays exactly the same in both flows. The several-matches branch of `falaNaoAchado` is untouched. A test should check that a missing name in batch mode and in single mode produces the same two lines. It should also check that the log lines from key storage and audio preparation still appear.